A fresh run folder made by the data build has no engine configuration file, so the program starts on built-in defaults. The build should ship one: the defaults, but in a 1024 x 768 window that opens on any desktop. It should load without notices and stay a loose file, not packed.

Today the only code that lays out a configuration record as bytes is saveConfiguration. It writes configState.record.block1 and then block2 to the open file with two fwrite calls. The data build needs the same 80 bytes in memory so it can queue them as a loose output file. Copying the block-by-block layout into the tool would give two places that must agree. So I declare configurationBytes in this header, next to kConfigFileName. It returns a std::array sized to ConfigRecord and holds block 1 followed by block 2. saveConfiguration then writes that array in one fwrite, and the tool builds its file from the same function.

The array is sized by sizeof(ConfigRecord), which only works if the record has no padding between or after the blocks. The loader's exact-80-byte check probably assumes this already, but it is worth checking. The test should read the shipped file and check that it is 80 bytes, windowed, with 1024 and 768 at offsets 16 and 20. It should check that the rest matches a default record, that it loads with no message boxes, and that the archive does not contain it.